The command-line tool can only send AT commands to the modem. I need to inspect WAV files and convert them between formats such as PCM, µ-law, A-law, IMA ADPCM, MS ADPCM and GSM without opening the GUI. That makes scripted preparation and checking of voice prompts possible.

The command table returned by cliCommands holds a single entry today, "at", which is wired to cmdAt. Dispatch and usage text probably both come from this table, so any new subcommand has to be declared here with a usage string and a one-line description. I am adding "info" taking FILE.wav and "convert" taking IN.wav OUT.wav with --to FORMAT[:RATE[:BITS[:CHANNELS]]]. Each gets a forward declaration next to cmdAt and is implemented in its own source file, which keeps this file as nothing more than the registry. The convert description lists the accepted format names so the help output matches what the parser accepts.

The implementations reuse the existing RIFF reader and writer, the convertor and the codec drivers. Missing parts of the target spec fall back to values from the input or to defaults for the format. Tests should cover:
- a target spec with more than four parts
- a zero or non-numeric value
- a rate outside 1000 to 192000
- a wrong bit depth for ulaw, alaw, ima and msadpcm
- a round trip through each format